When a delivery is checked, the pressuremeter values to type into the boring logs come out only as lines of text, which are awkward to copy from. The Excel export of those tests should include them as a sheet of their own, one row per test, with number cells for the numbers, so they are easy to copy into the logs.

Today the header declares WriteWorkbook as taking only the campaign, settings, path and messages. The workbook therefore holds nothing but the tests' sheets. The delivery check stores what to type as finished strings in toType, so nothing outside that check can lay the values out as columns. I will keep the workbook writer unaware of deliveries. It gets a general TextSheet type with a name, a heading row and rows of strings, and WriteWorkbook takes a vector of these, placed after the tests' sheets. The vector defaults to empty, so existing callers stay unchanged.

A cell that parses as a number is written as a number and every other cell as text, so blank values stay text cells. The delivery side will then store structured ToType records and build both the lines and the sheet from them. A test should pin the sheet order, the heading row at row 0, and number versus text cells.